Only status and monitor can answer in JSON today. Asking download, method, install or cancel for JSON is refused with "does not apply", so scripts have to scrape text or progress bars. Every request should accept --json, and a download followed in JSON should print one object per change of percent. Install should also take --yes/-y to skip its question, and the requests that do work should take --verbose/-v, while commands where they mean nothing reject them clearly. A short download of a few quick steps currently never shows a rate and should show one.

Today the command-line parser accepts --json only for status and monitor. Anything else gets a usage error, as in "Option --json does not apply to download." It has no notion of a yes flag or of verbosity at all, so "status --verbose" falls through to the generic "Unknown option 'verbose'." On the output side, ProgressBar is built with a bool that picks between the terminal bar and plain output. There is no third way to report progress, so a JSON-mode download would have nothing to print progress with.

I want ProgressBar to take a mode (Plain, Json, and presumably the terminal one) in place of the bool. A bool cannot carry three choices, and piling a second bool next to it would allow nonsense combinations. The existing plain-output test has to switch to the new constructor. The JSON mode should follow the same rule as plain mode and emit only when the whole percent changes. Each line is a complete object with downloadedSize, progress, rate, secondsLeft and size, in a fixed key order so that a test can compare text exactly. While there is no rate yet, rate and secondsLeft should be null rather than left out or set to zero, so consumers always see the same keys.

For the flags, --json is allowed on download, method, install and cancel. --yes/-y belongs to install only, and download --yes gets "Option --yes does not apply to download." --verbose/-v is allowed on download and check, and the parser also accepts it before the command, as in "--verbose check". On status and monitor it is rejected with the same "does not apply" wording the parser already uses for --no-wait and --no-reboot, not as an unknown option. That keeps the error messages consistent. The unknown-option test then needs an option that really is unknown, and --force works. An install in JSON mode probably cannot stop to ask a question, so the test for install --json also passes --yes.

The rate problem comes from MinimumSpanMsecs at 500. A package update made of a few quick progress reports may never cover half a second, so its rate stays at -1 the whole time. Lowering the span to 200 ms still throws away the wild figure from the first two reports, which arrive almost together, and lets a 250 ms download produce a figure: 1000000 bytes over 250 ms gives 4000000 bytes per second. The existing "too short a span" case at 100 ms still yields -1, so the guard still does its job.

Edge cases to watch: two updates within the same percent must not emit a second JSON line, and finish() must not add a closing line in JSON mode. In the test, two updates at 0% produce only one line, then the 50% update gives rate 500 and secondsLeft 1 from 500 bytes in one second with 500 left. JSON lines carry no terminal width and no carriage returns, so the width argument does not matter in this mode.

Tests should cover the new --json rows in the command-line table, the misplaced --yes and --verbose errors, a flags table that checks request().yes and request().verbose, the short-download rate row, and the exact two JSON lines. The test server also gains a stop() that closes held connections, probably for tests where a client has to fail. The callers in the tool that build ProgressBar and dispatch requests still need a look to use the mode and the new flags.